The project manager screen gets its message box, file chooser, note editor and options dialog through process-wide setters. Tests must remember to reset them, and the program wires them up globally. Each screen instance should be given these dialogs when it is built, so tests and the program stop sharing hidden state.

Today CProjectMgrDlg keeps one hook of each kind in a function-local static reached through HookOf. Callers use SetMessagePresenter, SetFileChooser, SetNoteEditor and SetOptionsDialog to install them. The test fixture installs the message presenter and file chooser in SetUp and clears all four to nullptr in TearDown. Individual tests, such as the note and options tests, call Dlg::SetNoteEditor and Dlg::SetOptionsDialog mid-test. CreateProgramScreens also sets the note editor and options dialog globally, and the analysis screen has a similar global note editor. I want a ScreenServices bundle passed to the constructor. The screen copies the callbacks into members, and OnEditNote and RunCommand check those members instead of the hooks. The help, measurement and analysis screens built in CreateProgramScreens get the same bundle.

In the tests, the fixture builds the services once. Its editNote and runOptions forward to fixture members that may be left empty, and an empty one means no dialog opens. Tests then just assign those members, which needs no teardown. The note test should still confirm that the edited text lands in the record, and the options test should confirm that the menu action runs the options dialog exactly once.